A short JPEG that claims a huge picture is supposed to fail before decoding starts, and that works for baseline and progressive files. Arithmetic-coded JPEGs are exempt from the size check. A file of a few hundred bytes claiming 16000 × 16000 is therefore accepted and decoded in full, because the decoder quietly fills the missing data with zeros, and this can take minutes. Arithmetic-coded files should also be rejected up front when their data cannot plausibly cover the claimed picture. The picture-bomb tests should cover that case.

Today `CanHoldPicture` first checks that the output surface fits. Then it returns true straight away whenever `info.arith_code` is set. Only Huffman files get the per-block test, where the total of `width_in_blocks * height_in_blocks` over the components must not exceed eight times the byte count. Every Huffman block costs at least one DC-code bit, so that bound always holds. Arithmetic coding has no such floor: a plain grey picture can need almost no data, and libjpeg's arithmetic decoder supplies zeros when the data runs out instead of reporting it. Because of that, the exemption made sense. Its cost is that a tiny arithmetic file claiming 16000 × 16000 still gets fully allocated and decoded.

Exempting forever is wrong, and so is applying the one-bit-per-block rule, which would reject legitimate highly compressible arithmetic images. I mean to keep one block count for both codings and change only the multiplier. For arithmetic files I'll use a generous ratio of 1024 blocks per byte, which no real picture should come near. At that ratio 150 bytes allow about 150 thousand blocks. A 16000 × 16000 single-component picture is 2000 × 2000, or 4 million blocks, so it fails clearly. The surface check still runs first and is unchanged.

The test helper `JpegClaimingSize` takes a bool for progressive, which has no room for a third coding. I'll replace the bool with a `JpegCoding` enum. The arithmetic branch writes an SOF9 frame with no DAC segment, so default conditioning applies, then a single full-spectrum scan, the zero data bytes and EOI. Every existing caller in this test file switches from true/false to the enum values, and I'll update the header comment to describe the new mode.

The bomb test gets an arithmetic 16000 × 16000 case with 150 bytes, and it must fail before decoding just as the baseline and progressive cases do. The existing cases should keep failing, and the 256 × 256 baseline file must still get past the header check. That shows the Huffman bound has not tightened. It would also be worth checking that a small genuine arithmetic file still decodes, but I haven't added that test.